Today each enemy kind hashes its animation names lazily, in hidden function-local storage or on every lookup. The enemies' shared start-up should fill every kind's animation-name hash table up front, and keep a direct lookup working when a kind is used on its own.

Right now BuckAnim keeps a function-local static array plus a `filled` flag. On its first call it hashes g_strz_buckanim, and after that it returns the cached hash for an index from 0 up to one below BUCK_ANIM_COUNT, or 0u for any other index. Nothing outside the function can reach that table or fill it, so the central start-up has no way to prepare it ahead of time. Critter and Turret have the same pattern, and the Korvish bosses hash the name again on every call. I'm moving the table to file scope as g_hash_buckanim, declaring it extern in the header, and adding zNMEBuckotron_HashAnimNames so the enemies' start-up can call it. The new test in the central start-up test file expects exactly that.

I considered keeping the static flag. A boolean hidden inside BuckAnim, though, would not notice when the test zeroes the table and re-runs start-up. So I treat entry 0 being zero as meaning the table is not filled yet. Entry 0 is the hash of "Unknown", which should be nonzero, but that is worth checking. If a kind is used on its own without the start-up, BuckAnim still fills the table itself. The bounds check stays the same. The test should zero the tables, run start-up, and compare each entry against xStrHash of its name, for example index 4 against "Attack_Right".